When a download writes its body to a file, that file is created at its final path as soon as the first chunk arrives. If the process is killed or crashes partway through, the truncated file is left there and looks like a finished download. The destination should hold no file until the whole body has been received, so that an interrupted run leaves nothing behind that passes for the downloaded file.

Right now connectionDidReceiveData opens the destination path with O_WRONLY | O_CREAT | O_TRUNC on the first chunk, so the file exists under its real name while the body is still streaming in. Cancel calls removeFileIfExist, but a crash or kill never gets that far. A temp name in the same folder followed by a rename would still leave litter after a kill. So I'll open the folder with O_TMPFILE to get a file that has no name. I'll record in m_fileIsUnnamed whether the descriptor can actually be reached through /proc/self/fd, and fall back to the old truncate-in-place open where unnamed files aren't supported.

In connectionDidFinishLoading a new nameReceivedFile runs before the close. It unlinks anything that appeared at the path in the meantime and linkats the /proc fd path into place. If naming fails, that is reported through the same write-failure path as a failing close. The folder comes from the path's last slash: "." when there is none, "/" for the root. The cancel test should now check that the path does not exist mid-transfer and that the directory is completely empty.